The port and library link tests declare their data tables in two styles: some use the project's typed column and fetch helpers, others still spell out addColumn and one QFETCH per column. The printer-side Device also needs every caller to create a temporary folder and pass it in. The partial library is now built from the fake printer source, just without TXI, so its status reply no longer differs from the full fake's. The tests should use one style throughout, build devices in a single step, expect what the rebuilt partial library answers, and lose rows that are not worth keeping.

Today Device takes an int16_t port and a const QTemporaryDir reference. For a parallel port it makes its FIFO under that folder. Every test that builds one first makes its own QTemporaryDir, and failuresNameTheDeviceAndTheReason also chmods that folder to 0711 and builds its probe paths from it. The folder only exists to serve the device, so I give Device its own QTemporaryDir as a member. I declare it before the optional pty and fifo, because members are built in declaration order and the FIFO's path depends on the folder. The constructor becomes explicit and takes a plain int, since every data column is an int. The cast to int16_t moves inside, for port_code::isSerial. The failures test then reads device.dir for the chmod and for the paths of "denied" and the other files, and the speed and write-limit tests drop their local folders.

Next come the data tables. libraryFileProblem, qtFileErrorsInPortuguese, namesThatAreNoUtf8 and diagnosesWithoutSendingOrHanging still use QTest::addColumn with explanatory trailing comments and a QFETCH for each column. I switch them to columns<...>() and a structured-binding fetch<...>(), as the rest of the file already does. The notes about what a column means become comment lines above the columns call, so none of them are lost. The column types stay exactly as they are: QString, QByteArray, bool, int, Kind, Verdict. If I changed a type, fetch would fail at run time rather than compile time.

The partial library is now the fake built with FAKE_WITHOUT_TXI, so Estado on it answers 0x90, the same as the full fake. resultsComeBackAndMissingPartsAreNamed therefore expects 0x90 from partial.Estado(888). That call still has to load the library lazily, which the isLoaded checks before and after it pin down. The missing TXI must still come back as a named error. The separate check of full.Estado no longer tells the two libraries apart, so I drop it.

In libraryReceivesCountBytesAndTrailingZero, the expected framed column and its comparison against library_link::framed go away. The test keeps the byte column, including the zero-bytes-inside, empty and over-64-KiB rows, and checks what the fake library actually received through TX on port 632. That end-to-end check stays, so the count and the trailing zero are still covered by what arrives.

libraryFileProblem's "other word size" row currently flips byte 4 of the program's own ELF header and builds the expected sentence from whichever way it flipped. I simplify this to always mark a 32-bit library and state the sentence literally: "é uma biblioteca de 32 bits, e este programa é de 64 bits". This assumes the test binary is 64-bit. On a 32-bit build that row would no longer be a mismatch, so it is something to keep in mind if such a build is ever wanted. I also drop the "text" row (a non-library file), and the "folder" row from the diagnosis table together with the mkdir branch that only it used. The "a folder" row in libraryFileProblem still covers the folder wording on the library side.

Other test files get similar treatment: one more table moves to columns and fetch, and some rows are trimmed. The fake printer source gains its FAKE_WITHOUT_TXI switch, and the build should produce the partial library from it; I'll confirm that wiring. Once done, the whole file should build and every table-driven test should run with the same row names. Each fetch must match its columns call, or the test aborts on the first row.